Dragging the selection's resize handle in the string grid should copy the selected cells when the press begins. On release it should paste them into the new selection and fill the extra cells as a series. Today the release has no paste step that does this, so the drag cannot fill ranges the way spreadsheet users expect.

PasteFromClipboard already pastes at the selection and calls fillSelection for the remaining cells, but only when the smart-clipboard option allows it. For the handle drag, the release path (probably endSelectionResize, once the resize-pending state is cleared) needs a paste that ignores that option, because the user asked for a fill by dragging. I want a small helper taking the new rectangle. It should call PasteAt at its Left/Top and then fill the selection only when something was pasted and the rectangle holds more cells than the paste did. That reuses fillSelection's series logic rather than duplicating it.

For edge cases, a failed or empty paste fills nothing. A selection no larger than what was pasted also fills nothing. The documented case of a release where the drag began changing nothing is likely handled before this point and still needs a look. Tests should cover a two-value integer step extended downward, repeated text, and a drag that does not grow the selection.